The shell session still depends on the recorder module for the export and line-colour dialogs, and it holds the live state under the old name `AcquisitionState`. Both dialogs are graph concerns, and the state now belongs with the displays. The shell should take the dialogs from the graph module and use the renamed live-state type. That keeps the module boundaries clean and lets the session build against the reorganised headers.

Today the session includes `recorder/ui/export_dialog.h` and `recorder/ui/line_colour_dialog.h`. It also binds `w.main->acquisitionState()` to an `AcquisitionState&` before passing that state to the digital meter form and the other live windows. The main form now returns a `LiveState&` from `acquisitionState()`, and it gets that type from `displays/live_state.h`. The meter forms, threads, benchmarks and tests all take `LiveState&` too. So this file has to follow, or the local reference won't bind.

I'll keep the accessor name `acquisitionState()` here because the main form keeps it. Only the local's type changes. The two dialog includes move to `graph/ui/`, and I'll re-sort them alphabetically. I still need to check that the dialogs kept their class names when they moved, since this file probably uses them further down. A compile plus the existing live-window tests should pin this down: every form has to receive the same state object.